Probing a media file that names a FIFO hangs for good, because opening a pipe nobody writes to blocks. Device nodes such as /dev/zero and directories are not turned away cleanly either. The probe should refuse anything that is not a regular file at once and report the reason after the file name, such as "Is a named pipe", "Is a device" or "Is a directory". This should also hold when the path carries the unicode protocol prefix.

The probe test already loops over failing inputs: a missing file, a truncated file, a clip read with the wrong format and an unknown format. Each case gives the file, the format, the expected message and whether an open was attempted. None of these inputs is a special file. A FIFO with no writer makes the underlying open block, so the test would never finish and a user's probe would hang. I want the probe to refuse such a file before any open, and to word the refusal like the other file errors: the path, then ": ", then the reason. The same checks are going into player, skin, ini and file-utility tests, and a reason function is tested there as WhyNotRegularFile, so the probe most likely takes its reason from that check and not from its own code.

The new cases cover a fifo made with mkfifo in the test folder, with any stale one removed first. They also cover that same fifo reached through UnicodeProtocolPrefix, whose message must keep the prefix. The last two cases are /dev/zero and the folder itself. The flag stays true for all of these, like the other file errors. The existing loop already checks that nothing is left open. If the check misses a pipe, the test hangs, and that still shows the failure.